The engine's input waits read the window directly instead of the input state the engine keeps. Two waits that scripts need are also missing: one for any key, mouse button or joystick button, and one for a mouse click. Joystick buttons are never refreshed while a wait is pumping. A key or button already held when a wait starts should not end it. Flushing the keyboard should also settle whatever the engine's any-key check reports.

Right now `any_key_down` scans codes from 1 up to `kScanCodeCount` through `engine().window->key_down`. `wait_mouse_release` checks `window->mouse().buttons`. `flush_keyboard` runs `pump_until(!any_key_down())` for 20 rounds and then clears `input.keys`. Meanwhile the engine is gaining stored readings in `InputState`: a clamped `mouse` that `pump_messages` refreshes through `read_mouse`, joysticks filled by a joystick poll, and the any-key poll's finding. So the waits should read those. I'll include the shared poll header and use `key_down_now`. Mouse predicates will read `engine().input.mouse`, which each pump already updates. The pump does not poll joysticks, so the any-input predicate has to call `poll_joysticks()` itself before `any_input_down()`. That function is probably moving into the poll header from the file where it is now a local helper, and its new home still needs checking.

`wait_any_input` and `wait_click` both first wait for release and then for a press, so a button held on entry cannot end them at once. `pump_until` already handles the null window by checking only once when no script step is due. In `flush_keyboard`, each round will also wait until `any_key_poll()` reads 0, because the any-key poll may report a key that the per-code scan does not. Tests should cover these cases: a click wait held from the start that ends only after release and press again, a joystick button ending `wait_any_input`, and the key ring being empty after a flush.